The sources mix brace styles. Function and constructor bodies open their brace on a line of their own, while every class, namespace and control block keeps it on the same line. Some lines run well past the width the rest of the code keeps to, and some `for` loops put their body on the header line. Please make the whole codebase, including the library, tests, fuzzers and benchmarks, follow one consistent layout that a formatter can reproduce. Behaviour must not change, so that future diffs show only real edits and not style noise.

Today the page-pouring code, with its `Trie` and `Pourer` classes and the free `pourPage` function, puts every multi-line function's opening brace on its own line. That includes constructors with initializer lists and, in the test fakes, `override` methods. Everything else attaches the brace: `struct Piece {`, `class Trie {`, `if (...) {`, `for (...) {`. The same split shows up in the command-line helpers, the batch compiler, the test fakes, the fuzz harnesses and the benchmark site generator. So this is a project-wide inconsistency, not one file's quirk.

The second irregularity is loops whose whole body sits on the header line, such as the pass loop in `run`, the label walks in `label` and `relabelAll`, and the `evaluate` loop over `fresh`. The third is a handful of lines that overrun the width everything else respects. Examples are the `colonPairs` loop header, the `insertText` signature, the `/dev/shm` ternary in the fuzz harness and the filler string in the benchmark. These make side-by-side review awkward, and they are exactly what a formatter run would keep churning.

I want one rule set applied mechanically, probably through the project's formatter settings, rather than hand-editing. A manual cleanup would drift again within a few commits. The rules I'm settling on are these. Function braces attach like all other braces. Short single-statement `if` bodies may stay on one line, so `if (inserted) m_slots.emplace_back();` and `if (len == 0) return before;` are left alone. Loop bodies always go on their own line. Short inline functions like `key`, `firstChar` and `last` keep their one-line bodies. Overlong lines wrap with continuation indentation aligned to the open parenthesis or the expression. I considered the opposite choice, putting every brace on its own line, but that would touch far more lines, because control blocks vastly outnumber function definitions.

The edge cases are in how the wrapper treats particular constructs. A constructor with a multi-line initializer list now ends with `{` after the last initializer, as in the `Pourer` constructor. A wrapped ternary puts the colon branch under the question-mark branch. A string concatenation in the benchmark breaks after `+`. A one-line override body that runs too long, like `addSectionListEntry` in the fake HTML editor, has to expand into a full block. I need to check that nothing semantic moves. The comma expressions in the fakes, such as `list << n, itemData.push_back(slot)`, stay as single statements. No `for` body silently picks up a following statement when it is moved onto the next line. Comments such as "slots come in increasing order" stay attached to their lines.

This touches every source the project formats, not only the pouring file. The fuzz targets, the test support header, the benchmark helper, the command-line and batch sources all need the same pass in the same change. Otherwise the next formatter run rewrites them piecemeal. If there is a CI or pre-commit format check, it probably needs its expectations refreshed to the new rules. That still needs a look.

Since nothing should behave differently, the existing tests are the guard. Output of `pourPage` for the same page, title, names and html must be byte-identical, and the fuzzers should build and run unchanged. The one thing worth pinning down is format stability: running the formatter again over the reformatted tree should produce no changes. A format check in CI would hold that line from then on.